In a development run, the compiler-linked resources only ever reach the locator through a bare list that tests fill by hand. The real hand-over from the compiler never populates it. Resources the compiler hands over should be found ahead of packs and loose files, and the one-time startup tables should be built while the compiler works.

Today the resources code keeps a global `mapped_resource_list` of name/bytes pairs. `find_in_mapped_list` matches a name case-insensitively, sets `resource_in_link_table` and records `link_index`. `read_entry_from_mapped_list` copies the bytes into the locator and reports 104030 on failure. `reset_resource_caches` clears the list. Nothing fills it except tests, so in a real development run the link table stays empty. I want the table owned by a dedicated compiler-link module, filled from the block the compiler hands over. That way the resources code, app initialisation (which sets `compiler_link_hooks.while_compiling` to `init_startup_tables` before `run_compiler_link`) and the reset path all share one source. I'd rather not keep the vector alongside it as a second copy.

The locator test should stop pushing into the old list. Instead it builds a block with `write_compiler_link_block` and installs it with `install_compiler_link_table`, asserting that returns 0. It should still check that the link table wins over a loose "k.txt". It should also check that the bytes are copied: after overwriting the first byte of `r.locator.data`, `compiler_link_table.entries[0].data` must still read "linked". The readers' declarations move to the new header, and the test includes it.